In real mode, every busy-wait pass in ClockIdle naps a fixed 0.2 ms. That wakes the process thousands of times a second while waiting, which costs CPU and power for nothing. Waits should wake far less often and still meet their deadlines exactly.

Today ClockIdle returns at once in virtual mode. In real mode it calls nanosleep for 200 microseconds, so a busy wait spins up to about five thousand times a second. The waits only compare against a millisecond clock, though. A wake-up that comes before the next millisecond boundary can never see anything new, so most of those wake-ups are wasted. I want to sleep until that boundary and no longer.

I'll read CLOCK_MONOTONIC and round up to the next whole millisecond. When the nanosecond field reaches a full second, I carry into tv_sec. Then I use clock_nanosleep with TIMER_ABSTIME. An absolute deadline stays correct even if the call is interrupted or starts late. A relative sleep of the remaining time would drift by however long the computation took.

This only holds if the millisecond clock really counts from CLOCK_MONOTONIC, and that still needs a look. The header comment about ClockIdle has to change to match. A test should cover the carry when tv_nsec is in its last millisecond. It should also check that virtual mode is untouched.